When a loaded image passes its own checks but the store's check then finds problems, the load is reported as running out of memory. That is misleading: real faults in the bytes look like memory trouble. Only a genuine lack of memory should be reported that way, and store-check failures should come back as rejected files.

Today reader_check returns a count of problems. Lacking memory for the link check shows up only as one more problem, after it logs "no memory to check the links". reader_read_image assumes that any nonzero result means the check lacked memory. It resets the reader and returns no_memory("for the store's check"). That assumption only holds if the file's own checks catch everything the store's check does, and there is no guarantee of that. So I want the caller to be able to tell the two outcomes apart, without changing reader_check for its other callers.

I'll add reader_check_memory, which takes a bool out-parameter set only on the allocation-failure path. reader_check becomes a thin wrapper with a dummy flag, and I'll declare the new function in the header. The loader resets in both cases. It reports no_memory when the flag is set and save_reject(SAVE_REJECT_STORE_CHECK) otherwise. That constant probably needs defining alongside the other reject reasons, which I still need to check. A test should feed an image that passes the file checks but fails the store check, and expect a rejection rather than a memory error.